The zoom window and the fine-tune dialog expose which split they are working on through accessors named with leftover prefix-style names: FNr on the zoom window and ASelected on the fine-tune dialog. The parameters of ShowZoomed and ShowFineTune use the same kind of names (ANr, AX, AY). These names don't say what they mean, and they clash with the lowerCamel style of the neighbouring accessors such as angleSpin or fitHeightButton. Callers and tests should be able to read at a glance which split is being zoomed or tuned.

Today ZoomWindow keeps the shown split in FNr_ and exposes it through FNr(). FineTuneDialog keeps the tuned split in ASelected_ and exposes it through ASelected(). Both default to -1. The parameters of ShowZoomed(int ANr) and ShowFineTune(int ANr, int AX, int AY) carry the same opaque prefixes. The other accessors in these classes already read naturally (btn100, clipSpin, shrinkButton), so these two stand out. I'll rename the accessors and members to say what they hold: zoomedSplit / zoomedSplit_ and tunedSplit / tunedSplit_. A single generic name like "split" could work, but it reads as though it returns the split record itself, whereas the value is an index. I'll rename the parameters to nr, left and top and update the doc comments to match. The defaults and signatures stay as they are, so behaviour doesn't change.

Anything that calls FNr() or ASelected() will stop compiling. That includes these window tests and probably the implementation files and any host code that reads the selected split, and I need to check the whole project for them. In the tests, the assertions that the double-click opens the dialog on split 1, and that the zoom window shows split 1 and then split 0, move to the new accessors with the same expected values. No new test is needed, because the existing expectations already pin down that the renamed accessors still report the right index.